The grid offers no way to fill many cells at once, to read and write cells as dates or times, or to number a column or row automatically. Users who port forms from the older string grid expect these: fill every cell, or only the normal ones, with a fixed text, with random integers, or with a "column:row" label for test data; store a date or time in a cell and read it back as a date value; and number rows 1, 2, 3 with an optional skip, offset and reverse order. Without these, callers loop by hand and each does it differently.

Today the class has private helpers MarkRange, MarkColRange and MarkRowRange that give the rectangles the marking and checking forms work on, taking a DoFixed flag. Each public form that uses them probably walks the rectangle with its own nested loop. The comment on MarkCells says the rectangle is in display columns and rows, which I want to correct to real columns and shown rows, since that is what the range helpers are meant to cover.

The new fill, date and numbering forms need the same notion of "all cells or just the normal ones", so I rename the helpers to CellRange, CellColRange and CellRowRange with a parameter called All, which reads naturally for both marking and filling. Every caller in the marking file has to be updated to the new names, and the meaning of the flag inverts nothing: DoFixed true and All true both mean include the fixed cells, but I still need to check each call site. I also add a small template, EachCell, that visits each cell of a rectangle row by row, clamping the start to zero and stopping at GetRowCount and TotalColCount, so a range that runs past the grid or starts negative is harmless. Putting it in the header as a template keeps lambdas inline, and it lets the marking forms drop their own loops too.

The public part gets TextFill, RandomFill and LinearFill, each taking AllCells and, I intend, calling CellsLoaded afterwards so the grid refreshes once. RandomFill gives an integer from 0 to Limit - 1 and must return 0 rather than divide by zero or misbehave when Limit is not positive. LinearFill writes column, a colon, then row. For dates, SetDates and SetTimes write text; a value not after 0 becomes an empty string unless NullDates is on, so that include of the dates header is needed for the conversions. GetDates and GetTimes let EConvertError escape for text that is not a date or time rather than silently returning zero.

AutoNumberCol and AutoNumberRow number the normal cells starting AutoNumberSkip past the fixed ones, adding AutoNumberOffset, and with AutoNumberReverse counting back from the last normal cell. I make the three settings public fields with defaults of 0, 0 and false; a skip larger than the normal count must just write nothing.

Tests should pin: TextFill with and without AllCells leaving fixed cells untouched in the latter; RandomFill with Limit 0 and negative giving "0", and values within range otherwise; LinearFill text format; SetDates of 0 with NullDates off producing empty text and round-tripping a real date; GetDates on garbage raising EConvertError; AutoNumber with skip, offset and reverse on a grid with fixed rows, and a skip beyond the end.